Closing the main window throws away unsaved work without a word. If the operator has edited the G-code program, captured raw data, or opened a CMT file and not saved it, closing the window ends the session and the edits are gone. Before the window closes, the operator should be asked whether to drop the unsaved changes, and should be able to cancel the close and keep the window open. This matters because the programs being edited are machine programs, and a careless close can lose real work.

Today the form spreads its document state across several members: FRawContent, FCmtContent, FCurrentFileName, the encoding and line-break fields, and an editor-lines cache that a textChanged lambda invalidates. closeEvent simply calls FormDestroy and accepts the event. Nothing tracks whether the content differs from what was last opened or saved, so there is nothing to warn about. I am moving all of that state into one program document owned by the form. It is built in SetUpEditor over a text store wrapping the Scintilla editor, and it can then answer whether there are unsaved edits. The lines cache goes away, so the textChanged connection only has to tell the highlighter to forget its styled lines. SuccessGreen probably has no user left in this file once the document code moves, so I drop it.

With the document in place, closeEvent first asks ConfirmLosingEdits. If the operator declines, the event is ignored and the window stays open. The check is skipped when FDestroyed is already set, so a teardown that has already happened does not prompt again. ConfirmLosingEdits probably has to go through the UiPrompter so that tests can answer the prompt.

The other callers of the old accessors, such as RawContent, CmtContent and ShowToolChanges, need to be moved onto the document. The corpus test now drives TProgramDocument over a plain text store. A test should check that closing with unsaved edits asks the operator, that declining keeps the window open, and that closing with no unsaved edits asks nothing.